When a page opens a script window or the user clicks a link with a target, the app hands the address to the system opener. If that program fails, for example because no handler is registered, nothing opens and nothing in the app's log says why. Users and maintainers are left guessing. Each failed hand-off should leave a line in the log stating that the link could not be opened, together with the opener's own error message. This should work the same for script windows and targeted links.

Today, script windows and blank-target links are diverted to the system opener. The existing test ScriptWindowsAndBlankLinksGoToTheSystemOpener checks that the fake gio or xdg-open gets called with the right URL. As far as I can tell, the launch path only starts the program and does not look at how it ends. A non-zero exit and whatever it prints to stderr are probably dropped, so a user on a machine with no handler sees a click do nothing. The fix is to wait for the opener's result off the UI path, capture its stderr, and on failure write a log line of the form "could not open a link: " followed by the opener's message. Both the script-window path and the link path need to go through this same reporting, not just one of them.

I want the message to come from the opener's stderr rather than a generic exit-code line, because that is what tells a user what to install or configure. Trailing newlines have to be trimmed so the log line reads cleanly. Whichever of gio or xdg-open is tried, a failing one must still produce exactly one log line per click, not one per attempt.

The test replaces both gio and xdg-open with scripts that record their arguments, print "no program for this link" to stderr and exit with status 4. It clicks the script-window spot and then the blank-link spot. After each click it waits until the opener has received the expected URL, and then until the log holds exactly as many failure lines as clicks so far. Counting, rather than only searching, catches both a missing line and a duplicate.